Horloge, VersionApplication and DossierExecutable each hand-roll the same test override: a function-local static optional that Remplacer sets and the getter checks first. I want one shared mechanism, statically initialized, so the three services behave identically and future overrides stop being copy-pasted.

Today Horloge::Maintenant asks Remplacement(), a function returning a reference to a function-local static std::optional<QDateTime>. If it holds a value, that is returned; otherwise QDateTime::currentDateTime(). Remplacer assigns the optional, so passing std::nullopt restores the real clock. The identical accessor idiom sits in VersionApplication and DossierExecutable. I will replace all three with a namespace-scope constinit instance of a small shared template, so initialization happens at compile time rather than on first call.

The helper needs a Lire that takes a fallback lambda, called only when nothing is set, plus Remplacer. DossierExecutable post-processes the override (empty string versus cleanPath), so the helper must also expose the raw optional through Valeur. For constinit to compile, the template needs a constexpr default constructor; I should verify that for QDateTime, Numeros and QString. Tests should pin down that Maintenant returns the injected moment, that it returns to live time after Remplacer(std::nullopt), and that the fallback is not evaluated while an override is active.